This benchmark source, like several other benchmark and test sources, does not follow the project's formatting style. Its includes are out of order within their groups, several `if` statements keep the body on the same line as the condition, and a few long `printf` calls wrap their arguments in a way the formatter would not. That makes these files noisy whenever someone runs the formatter or edits nearby code, and it makes review harder. Bring the file to the project's standard formatting. It must still behave exactly as before, with the same output text and the same measurements.

Functionally this benchmark is fine. It creates a large folder, touches new files into it, times how the change notifier delivers them, and watches for GUI-thread stalls through the `notify` override in `TTimedApp`. What is off is the layout. The POSIX headers come in the order fcntl, stat, unistd, dirent. The Qt headers have `QFile` and `QVBoxLayout` ahead of `QElapsedTimer`. The project headers put `shell/pane/ExplorerListview.h` before `shell/model/FolderModel.h`. Several one-line `if` statements, such as `if (Clock) LastArrival = ...`, `if (fd >= 0) ::close(fd)`, `if (!Watch) return ...` and the `QT_QPA_PLATFORM` check, do not match how the formatter breaks them.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is to apply the formatter's output rather than hand-tune a few lines. Hand edits would drift again, and the neighbouring benchmark and test sources have the same problems. Those include a memory/floor benchmark with mixed system and Qt includes, a copy benchmark, and a trash helper. They should get the same treatment, so that a later formatter run over the tree is a no-op.

The formatter's rules are visible in what it will produce. Includes are sorted alphabetically within each block, so `dirent.h` moves to the top of the POSIX group and the `shell/...` headers sort by path. Where system headers sit interleaved with Qt ones, as in the floor benchmark, the formatter pulls the `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` group ahead of the Qt includes. An `if` body always goes on its own line. A short range-`for` body stays on the same line, for example the `lstat` loop and `for (... : names) remove(...)`, so I should not expand those by hand. Long calls that overflow the column limit break after the opening parenthesis and pack the arguments. That explains the reflowed `printf` in `RunBurst` and the single-file summary in `main`.

The main risk in a change like this is altering meaning by accident. Adjacent string literals in the `printf` format strings must stay byte-identical once rejoined. The argument order must stay exactly label, `NewFiles`, `shownBefore`, node count, expected total, `allShown`, batches, names, overflows, re-read flag, the two stall figures, and the kept flag. Include reordering can in principle change behaviour if a header depends on another being included first. The POSIX headers here are self-contained, and the Qt and project headers should be too, but it is worth a compile to confirm. Nothing else in the file should move: no renamed identifiers, no changed constants like `ExistingFiles`.

The other files need nothing beyond the same formatting pass. In the trash helper, the long `QStringLiteral` message gets split across lines, but its concatenated text must read the same, because callers probably show it to users. In the copy benchmark, the `if`/`else` in `Compare` becomes four lines. I must make sure the `else` still binds to the same `if`, which it does because there is no nesting.

For verification, there is no new behaviour to test. The benchmarks and tests should build cleanly and their output lines should read the same as before. The check worth pinning down is that running the formatter in check mode over these files reports nothing, so any future drift shows up at once.